A signal at a question, such as Ctrl-C, SIGTERM, SIGHUP or Ctrl-\ at a password or email prompt, currently ends the run from inside the signal handler. With -c this leaves part of the checkout in the temporary directory, and only the next -c run cleans it up. Whenever a signal arrives while the tool waits on a prompt or on a non-commit CVS run, the run should end by that signal with the terminal restored and the repository files unchanged. Nothing should remain in the temporary directory, the whole checkout included.

Right now clean_up_and_die runs remove_what_the_run_made inside the handler. That step can only unlink, so the checkout's passwd and users go, but the checkout directory itself stays in the temporary directory. The handler cannot remove a whole tree, because walking directories and building paths with std::string is not async-signal-safe. I need the signal to reach ordinary code, and that code can then do the full teardown.

My plan is a waits_interruptibly flag. While it is set, the handler only stores the signal number in interrupted_by and returns, so the blocking read (getline, getchar, readpassphrase, or poll in wait_for) comes back with EINTR. A scope type, signal_interrupts_wait, sets the flag and clears it. After the wait, end_if_signalled calls end_by_signal. That function already blocks the cleanup set and removes what the run made. It now also removes the remembered checkout_dir through a remover function pointer, and then passes the signal on. The directory and the remover are stored by remember_checkout_dir, and forget_checkout clears the directory. The handler never reads either of them. I use a function pointer so this file does not depend on the tree-removal code. For a commit, wait_for leaves the signals held as before, so an interrupted commit cannot land halfway. For other CVS runs, wait_for kills the child, or its group when it has one, reaps it, and then ends.

There are edge cases. readpassphrase and the piped read report failure on EINTR, so they must call end_if_signalled before perror, otherwise a spurious error prints. The new test should cover every signal, whether typed or sent, at both hidden and plain questions, with and without -c. Each case should check the exit status of 128 plus the signal, a sane terminal, an empty temporary directory, and unchanged passwd and users.